The desktop client still reaches the application server over plain TCP, both for method calls and for the notification channel. The server side is moving to TLS as its normal mode, so the client must be able to connect over TLS and should do so by default. Plain TCP should remain available when the "Encryption" connection parameter is set to "none". When the server's certificate is not accepted, the client needs to tell that apart from an ordinary connection failure, so the caller can report it clearly rather than showing a generic network error.

Today `ServerConnection::open` creates a `QTcpSocket`, calls `connectToHost`, and waits with `waitForConnected` against a `QDeadlineTimer` built from `openTimeoutMs_`. It then sets `LowDelayOption` and wraps the socket in a `wire::FramedChannel`. `close` aborts and drops the socket, and `isOpen` checks the socket's `ConnectedState`. The notification channel's `serveOnce` does the same thing on its own with a fixed 5000 ms wait. There is no way to choose encryption, and a connection failure is reported only as `errorString()`, so a refused certificate looks the same as a refused port.

I don't want to write `QSslSocket` handshake code twice. Instead I'll put connecting behind one shared transport helper that takes host, port, a TLS flag and a timeout. It returns a link object that exposes a device, `flush` and `isConnected`, or on failure an error carrying text and a flag saying whether the certificate was the reason. Both `ServerConnection` and `BildirimKanali` then use the link's device for the framed channel. Encrypted writes sit in a buffer until they are pushed out, so the channel is given a flush callback bound to the link. The low-delay socket option probably belongs inside the helper now. A new default "Encryption" parameter of "tls" drives the flag, and the notification channel's settings need a matching `tls` field.

In `open`, the certificate-refused state must be reset at the start of every attempt and set only from the transport error, so a later success or plain failure doesn't keep a stale flag. `close` becomes just resetting the channel and then the link, and `isOpen` asks the link. I still need to check whether the local deadline is used anywhere after the connect, now that the helper gets the raw timeout. Tests should cover three cases: a trusted server certificate opens, an untrusted one fails with the certificate flag set, and plain mode works with "Encryption" set to "none" against a plain server.